A closed spline with only two points is always imported as an open segment, even when curves join the points. For curved splines this drops the return arc of the loop. Such splines should close, and tests need scenes that carry tangent handles.

Today EvaluateSpline closes a segment only when the part or the settings ask for it and n > 2. For straight segments that is sensible, because a two-point loop only retraces the same line. When `curved` is set, though, the closing span between the two points can follow a different path, so the loop is real. I will widen the condition to also close when n == 2 and `curved` is true. One-point segments and linear two-point segments stay open.

To test this, the scene writer used by tests has to emit tangent data. I will add a Tangent kind to TagSpec, with a Tangents factory and a `tangents` vector holding a left and right handle for each point. Since kTagTypeIds follows the order of Kind, 5617 goes at the end of that table. The writer case writes a count of tangents.size() / 2 and then every handle. An odd-length vector would therefore give a count that does not match the data, so tests must pass two handles per point.

The tests should check three cases: a closed two-point curved spline comes out closed, the same spline without curves stays open, and segments with more than two points behave as before.